When the visit register stops answering, for example a database file on a share that hangs or a register locked by someone else, closing the program hangs too. The visit recorder waits without limit for its background thread, so the tool never exits. Ending should wait a bounded time, then give up with a clear warning that visits were not saved, and let the process finish instead of freezing or crashing. The rest of the program should be able to ask afterwards whether that happened. It should also be able to ask what is still waiting to be written, and to ask for a retry.

Today RejestratorWizyt keeps a QThread by value plus a bare `kontekst` QObject moved into it. Every piece of work is a lambda queued onto `kontekst`, and all of them except the one in `zaczekaj` capture `this`. The lambdas reach into the recorder's own members: the `rejestr` connection, the `wizyty` token-to-id map, the `zgloszono` flag, the `gotowy()` and `zglos()` helpers, and its signals. The destructor queues `rejestr.reset()`, calls `quit()`, then `wait()` with no limit. If a call into the register never returns, that `wait()` never returns either, and neither does shutdown.

Adding a timeout to `wait()` is not enough on its own, for two reasons. First, deleting a QThread that is still running aborts the program. A by-value member is destroyed no matter what, so the thread has to live on the heap and be left alive when it does not stop in time. Second, once the recorder's destructor returns, every queued lambda that captures `this` still holds a dangling one, and so does the one stuck in the register call. Those lambdas would touch a freed map, connection and flag. So all the state the thread uses has to move into an object that belongs to the thread: a PracaRejestratora that holds the address, the connection, the token map and the "already reported" logic. The recorder then only queues calls on that object, capturing the raw pointer to it, never `this`. Its own signals are forwarded from the worker's `sprawdzono`, `zapisano` and `blad`.

In the destructor I first disconnect the worker from `this`, so a late emission cannot land on a dead receiver. Then I queue the worker's own close (`zakoncz`), quit, and wait up to `kCzasKoncaMs`. If the wait succeeds I delete the thread, and the worker goes through the existing `finished`→`deleteLater` connection. If it fails I print a qWarning that the register gave no answer and visits were not saved. I set a process-wide atomic flag that callers read through a static `pozostawionoWatek()`, and I connect the thread's `finished` to its own `deleteLater`, so it tidies up if it ever does come back. The thread, the worker and the connection are then deliberately left behind until the process exits. The flag is static because the recorder object is already gone by the time anyone wants to know. A caller, probably the command-line exit path, can use it to report a failed save.

The same move also makes two additions straightforward: `ponow()`, which queues a retry on the worker, and `zaleglosci()`, which reads the worker's backlog. `zaleglosci()` is called from the owning thread while the worker lives in another one, so I still need to check that the worker guards that read properly. `zaczekaj` stays as it is, a semaphore released from the worker's queue.

Other code has to follow. The worker class needs its header and implementation with the logic taken from `gotowy`/`zglos`. The header for the recorder changes to pointer members. The command-line caller probably needs a bounded wait of its own that outlasts the register's busy timeout. The `rejestr.h` include moves out of this file to the worker.

Tests should pin down the normal path: visits, writes and reports still reach a real SQLite file in order, and `zaczekaj` returns true. The drift and stored-id signals still reach slots connected to the recorder. A harder test holds the register so a call blocks, destroys the recorder, and checks that destruction returns and that `pozostawionoWatek()` is true afterwards. The program must also not abort at exit.